When a grid is exported to an .xlsx file, the sheet does not match what the clerk sees. A float column's sum can come out as 60758.60999999979 instead of the 60758.61 shown in the footer. Date-time columns arrive as text, so the spreadsheet cannot sort or compute with them. The export should write amounts rounded to the column's two decimals, both in the rows and in the footer total. Dates should be real date cells, carrying a date-time display format, so the exported sheet is usable for further work.

The export walks the grid's rows and its footer and writes each value into the worksheet. The complaint suggests that floats go out at full double precision and that date-times go out as strings. An accumulated sum like 60758.60999999979 then leaks into the sheet even though the grid rounds it on screen, and a date lands as a shared-string cell (t="s") that Excel treats as text. The likely cause is that the writer uses the raw variant rather than the value as the column presents it.

One shortcut would be to export the grid's display text for every cell. That fixes the decimals but throws away the number type, which is as bad as the date problem. I would rather keep cells numeric. A float is rounded to the column's decimals, which after the standard style is two, and written as a number. A date-time is converted to a spreadsheet serial, meaning days since the 1899-12-30 epoch plus the fraction of the day, and given a cell style whose number format is "yyyy-mm-dd hh:mm:ss". That style has to be registered in styles.xml and referenced from the date cells. The footer total goes through the same rounding as the body cells.

Several edge cases matter. A tiny value such as 0.000000001 has to come out as a plain "0", not "1e-09" or "-0". A value like 758.50999999979 must round to 758.51, and the number text should carry no trailing zeros, so 60000.1 stays 60000.1. The time of day must survive as the fractional part: 09:30 is about 0.3958 of a day. The title row must stay text and is not part of this change.

For the test, I build a small data set with a string bill code, a float MONEY column and a DateTime CREATETIME column. The three rows hold 60000.1, 758.50999999979 and 0.000000001, with consecutive dates starting at 2026-12-08 09:30. I bind the data set to a TDBGridEh through a TDataSource and call applyStandardStyle so the footer sums exist. Then I export to a temporary xlsx and unzip sheet1.xml. A regex over the cells, skipping row 1, collects column B and column C. Column B must read exactly 60000.1, 758.51, 0 and 60758.61, with the last one coming from the footer. Column C must hold three values, none with t="s", and the first must be near 46364.3958. Finally, styles.xml must contain the date-time format string.

The test needs the export header and QDateTime included. It reuses the unzipEntry helper that the file's toolbox tests already use.